On the "who is playing" window, a child who taps a card twice, or taps and then presses a digit before the game appears, makes more than one choice, so the choice goes out again while the game is already starting. The window also opens wherever the system puts it rather than where the game's window will stand, so the screen jumps when the game comes up. The cards sit tight against their top edge. We want one choice per showing, the window placed where the game will be, and cards with even margins. The size of a card's picture for a given number of children should also be available outside the window.

Today `choose` returns early only when the window is disabled, and nothing ever disables it. After `chosen` is emitted, every later click, touch or digit through the key preview emits again. The fix I want is small: make the choice once, then disable the window in `choose` right before emitting. The existing `isEnabled` guard then turns away any second tap or key. Whoever shows the window again has to call `setEnabled(true)`. I still need to check that the caller does this if it reuses the window. I would rather do this than keep a separate "already chosen" flag, because disabling also greys the cards and blocks input that Qt itself delivers.

The picture size now comes from the anonymous `pictureSizeFor(cards)`, which takes the card count including the visitor. I am making it a public static `pictureSize(children)` that takes the number of children. It clamps that number to `kMaxChildren` and adds one for the visitor before applying the same 112/96/84 thresholds. Then other code can ask for the size without knowing about the visitor card, and a list longer than the maximum still gets a defined size. The constructor will call it with `childCount()`, which gives the same result as before for any count within the maximum.

For placement, I will move the window in twips to 1800, 1000, where the game's window will stand. That way the switch does not jump. The card margins are uneven: the picture starts at y = 2 while it has `kCardMargin` on each side. I will start it at `kCardMargin - 4`, and set `sizeHint`'s height to `kCardMargin + picture + kNameHeight + 12`. The top then has about as much room as the sides, and the hover fill probably stops crowding the edge. That makes each card 10 pixels taller. To make up for it, I will lower `top` from 168 to 160 for one row and from 90 to 84 for two, and cut the gap between rows from 14 to 8. With two rows the layout still ends up 8 pixels lower than before, so I need to check that it fits inside `kHeight` at the smallest picture size.

Two edge cases matter. The first is a child list past `kMaxChildren`, which the clamp handles for the size. The layout itself still counts all cards, so I should check that separately. The second is a digit for a child who does not exist, such as 4 with three children. It must not disable the window, because it never reaches `choose`'s emit.

The existing test clicks and types several choices in a row, so it has to change. After each accepted choice, a following key such as `1` must emit nothing until the test calls `setEnabled(true)`. The test should still show that an invalid digit or a letter leaves the window enabled and emits nothing, and that the visitor card and the touch tap each emit once.